The library tests put their scratch folders in the system temp directory under names built only from the test's name. Two copies of the suite running at the same moment, for example parallel builds or CI jobs on one machine, then clear and fill the same folder and break each other's runs. Each run needs a folder of its own.

The Folder fixture's SetUp builds dir_ as the temp directory plus "kalven_library_" and the current gtest test name. It then calls remove_all on that path and recreates it. Within one process that is fine, and ctest gives each test its own process. Two processes running the same test, though, for instance from two build trees or two jobs sharing /tmp, land on the same path. One process can wipe the other's files in the middle of a test. I add the process id from ::getpid() between the prefix and the test name, so the name stays readable and still separates tests, while each run gets its own folder. That needs unistd.h, and std::to_string for the number. A random suffix or mkdtemp would also work, but getpid keeps the path predictable for a run and matches how the GUI tests name their folders.

Folder names now differ per run, so the same edit is needed in every test that builds its temp folder name only from a fixed prefix, or from a prefix and the test name. That includes the library, parametric, block-editor and library-object GUI tests, and any other test that names a temp folder or file this way is probably worth a look too. Left-over folders may now pile up across runs if teardown does not remove them, which I should check. No new test is needed. The existing tests should simply pass when two copies run side by side.